When the interactive session reads lines in the terminal's own line mode, output can start on the same row as text the user is typing. This happens with keys typed during a turn, which the terminal echoes, and also with a waiting prompt when a notice, message or thread history is written below it. The result is garbled rows. Today the fix only covers notices, and only where the notice code asks for it. Any output written after echoed keys, or below a waiting prompt, should begin on a line of its own. The typed keys should be kept, and the prompt should be shown again below with what was typed.

Today make_way_for_notice takes the Terminal and an OutputChannel. RunState::start_notice_on_own_line looks up tui::default_screen().terminal and the console channel and calls it, but only for notices. When a line prompt waits, the notice goes below the prompt's line, and the prompt is shown again only because this call was made. Other output, such as messages or a thread's history, leaves the prompt on a line above it and nothing shows it again. Keys echoed during a turn are taken only at notice time too. The cause is that this bookkeeping sits at a single call site instead of on the output path.

I want the output channel itself to do the work. I'll give OutputChannel an echo check that its emit path consults: after echoed keys it puts a newline first. I'll add a scoped EchoedKeysMakeWay that installs that check for an interactive session and holds those keys for the next prompt through Terminal::hold_typed_input. PromptLineGuard's write hook will count writes, mark the line as written over, and post a wake-up to the reader so the prompt redraws below whatever came. While a prompt waits it owns its line, so the guard clears the echo check. Then make_way_for_notice no longer needs a terminal or a channel. It only asks for the waiting prompt to be redrawn, and the RunState caller shrinks to match.

Edge cases: text that already starts with '\n' gets no extra newline. The write hook may run off the loop thread, so it posts to the loop, and the guard's destructor clears wake. Held keys must still read as the terminal would read them. A Ctrl+D in the middle of a line hands the line over, and the new CookedLines ctrl_d_hands_the_line_over case should pin exactly that down.